When a window is shown, or when the keyboard goes back to the window below after one is hidden, the window manager asks the host to activate the window before it puts the keyboard focus in it. The window's activation routine runs only once the host reports the window active, so the restored focus can overwrite whatever that routine chose. The save window, for example, moves the keyboard onto its list or its box on activation and then loses it again. The activation routine should have the last word on where the keyboard lands.

Today `WindowManager::Show` ends with Raise, then Activate, then Focus on the window's `lastFocus`. `KeyboardBack` does the same for the window below the one leaving: Activate, then Focus on its remembered control. Activate is only a request. The host later reports the activation, and the activation routine runs as a reaction to that report. If the host handles the commands in order and reports activation quickly, the routine can already have placed the keyboard before the plain Focus command runs. Then the remembered control wins over the routine's choice. That is the wrong way round for the save window, which deliberately puts the keyboard on its list or box.

The fix is to emit Focus before Activate in both places. The routine that runs after activation then always overrides the restored focus. I also want to move Focus ahead of Activate in the `Kind` enum, so the declaration order matches the order the commands come out in. I could instead drop Focus and let every activation routine place the keyboard itself. But windows without a custom routine rely on `lastFocus`, and without a window manager (offscreen, a browser page) nobody else restores it. Keeping both and swapping the order is the smaller change. A comment in `Show` should say why the keyboard goes first.

Reordering the enum matters for the tests' `PrintTo`, which indexes a string table by `static_cast<int>(c.kind)`. That table has to follow the new enum order, or failure messages will name the wrong kind. Anything else that relies on the numeric values of `Kind` probably needs a look too, such as the host-side command dispatch and any serialisation. Code that switches on the names should be unaffected.

The tests have to pin down the new order everywhere it shows. `kBackToMain` becomes Focus on `cmdAntworten` then Activate for the main window. A window reloaded after its close box becomes Load, Centre, Show, Raise, Focus, Activate. The info window shown again without reloading becomes Show, Raise, Focus, Activate, and hiding the help window gives Hide, then Focus on `cmdOK` in the statistics window, then Activate. Any other expectation built on `kBackToMain` follows automatically. The Activated step, which yields Centre and Activation, does not change.